The adjust pass that tidies a page, and full formatting with it, can change what the page means. It puts line breaks after content that is not closed, such as an element with no end tag or a comment cut short at the end of the page, so the break runs into what follows. It merges duplicate table parts when dropping their tags changes the parse. It deletes empty elements that the author is still typing or that hold a reader error. It also slows down badly on deeply nested FONT or phrase elements. Tidying should leave a page that reads back as the tree it produced, and should stay fast.

Today endsVisibly answers true for anything that is not an element. A comment, CDATA section, processing instruction or doctype cut short by the end of the page therefore counts as closed, and breakAround and visitDocumentType put a break text after it. That text is then swallowed into the unfinished markup. When there is no next sibling, insertAfter treats the end of the parent as a safe place to break, even when the parent itself has no visible end and the break would merge with whatever follows the parent. I want those markup nodes to be judged by isClosed on their source. I also want a small closesVisibly helper for the case where nothing follows, so a break goes last only when the parent is not an element or ends visibly. The doctype path gets the same rule.

removes mixes two jobs. Unwrapping goes through removeElement, and the walk then restarts on the moved content. With FONT inside FONT inside FONT, every level moves the same content again, so the cost grows with depth squared. I am splitting it into deletes and unwraps. An element to unwrap is entered first, with a flag on its stack frame, and unwrapped in leave once its content has been walked. Working from the inside out moves each piece of content once. unwrapNow then splices the children into the parent itself and joins texts at both seams. It has to hold references on before, after, first and last, because a join can take any of them out of the tree. If the text after the element is absorbed, top().next must move on past the text that absorbed it. Rebreaking only makes sense for the nodes still under the parent.

Deleting empty containers in a full pass already spares elements with attributes. I am folding that into keepsWhenEmpty and extending it to elements whose start tag fails isClosed (still being written) and to elements with an error state, which correction should repair instead of tidying away.

mergeTwin merges unique table-structure siblings without asking whether the page still parses the same. canMerge should refuse when the element losing its tags is the one that closes what precedes it. It should also refuse when the last child of the first element ends without closing, so the moved content would run into it. The surviving element follows from whether the first is omitted or virtual.

Text joining lives in another file, but it matters here. Joining sources byte for byte goes wrong when the first text ends in a lone "<" or "&", because the next bytes can form a tag or a reference. Document::_joinTexts should join data in that case. The pass already knows whether it is inside a plain element (top().plain), so joinTexts and Text parsing take that flag instead of climbing the ancestors for every text. A TextAccess header carries the parse call. For a full pass, I want one SubtreeChange to cover the walk as well as formatDescendants, so the change is recorded as a single copy of the subtree and not as many small changes. run then returns true.

Tests should cover these cases. An unclosed comment at the end of the page gets no break after it. A child last inside an element without an end tag gets no trailing break. Deeply nested bare FONT comes out flat, with its texts joined into one. Twins are not merged when that would change the parse. Empty elements with errors or unfinished start tags survive a full format. A text ending in "<" joined with "p>" stays text. The existing formatSource expectations lose their trailing CRLF, and that output needs checking against the new rules.